Today the Sprout dialog and the second dialog in this header, the one with radio choices and a comments box, accept OK even when a field holds a character the document's encoding cannot store. That text is then probably lost or mangled on the way back. OK should instead be refused, with a message, until the text can be kept. The text-edit dialog needs the same protection.

SproutDlg takes a TextEncoding and promises to give changed texts back in the document's encoding through Texts(). The radio/comments dialog likewise hands back Comments() as a std::string, probably converted the same way. Neither dialog checks at OK time. The default QDialog::accept closes the dialog even when the name, attributes, parts, services, specializations or comments contain a character the target encoding cannot represent. By then it is too late to tell the modeller, so the conversion probably substitutes or drops the character without a word.

I'll override accept() in both dialogs, matching what EditTextDlg gets. Each override checks every field against the encoding and, if one fails, shows a message and returns without closing. Otherwise it calls the base accept. Checking at OK is better than doing it in Texts() or Comments(), because those getters run after the dialog has already closed.

A field left unchanged should pass. UTF-8 should never refuse. Tests should pin down that OK is refused with an unrepresentable character in any single field, and that it is accepted once that character is removed.